A listing that reads through a long log once still keeps every record it has passed in memory, so resident memory grows with the whole log. The memory taken should instead hold only a window of the log. Records that are still wanted must keep their numbers and stay readable.

Today PageBuffer can only give memory back in two ways: ReleaseTail returns the whole pages past the end, and Clear drops everything, unmapping a large mapping. Nothing frees a prefix while the rest stays live. The record list keeps byte offsets into its store and positions into its paged arrays, so compacting the data downward would shift every offset and force the index to be rewritten. I would rather leave the data where it is and madvise MADV_DONTNEED the pages below a given byte. The owner promises never to read there again. I round down to 2 MiB units so the live rest keeps its huge pages, and I clamp to size_.

A released_ watermark makes repeated calls advise only the new stretch. It has to be reset in Clear and Release and carried over by the move constructor and move assignment. Shrink below the watermark means those bytes get written again, so it must drop released_, rounded down to a unit, so that a later release covers those pages again. A test should check three things: resident memory falls after forgetting, offsets above the cut still read correctly, and shrinking then rewriting then releasing again behaves as expected.